Password-protected private keys in the traditional PEM form, with "Proc-Type: 4,ENCRYPTED" and "DEK-Info: DES-CBC", have to keep loading with the right password, even though DES-CBC is only available in OpenSSL's legacy provider. The test helpers cannot produce such a key today, so nothing checks that these files still load.

Today `LoadCertificate` holds one `KeyFileReading` for the whole load, so every OpenSSL call on the thread that names no library context runs in the key files' context. I am narrowing that. The PEM reader and the RSA decoder will get `KeyFileContext()` passed in directly. `KeyFileReading` stays only where something still looks in the default context: the PKCS#12 reader, and the cipher that undoes a traditional PEM key's DES-CBC encryption. That second case is easy to break without anyone noticing, so I want a fixture in the test helpers: the key written as traditional PEM under DES-CBC.

The DES-CBC cipher has to be fetched from the legacy context, which `LegacyContext()` probably already provides. `PEM_write_bio_PrivateKey_traditional` takes no context, though, and its key derivation looks up its digest in the thread's default context. So the helper sets the legacy context as the default with `OSSL_LIB_CTX_set0_default` only for the write, and restores the previous one before `Check` can throw, so a failure does not leave the thread's default changed. It returns the PEM text through `BioText`. The tests should then check that this key loads with its password, both as a PEM key and through the RSA key decoding path. They should also check that a wrong password still gives the password-related failure rather than corrupt data.